The serial-scan timing program presses "Change COM Port" and "Start" by calling their handlers directly. It never checks that a person could reach those buttons. A hidden or disabled button, or one on a page that isn't showing, would still pass, and the measured time would not match what an operator sees. The program should press both buttons the way the operator does, on the serial page. It should also confirm the port really opened.

Right now the program queues the simulator's slave path as the dialog's port answer, calls MainForm->Button3Click(), and only checks that no dialog message came up. It then takes Clock::now() and calls Button5Click(). Nothing in that path proves that Button3 or Button5 is visible or enabled, so the benchmark can succeed against a UI an operator could not use. A quiet port dialog also doesn't prove ApdComPort1 opened. To fix this, I show MainForm and switch to TabSheet1 with ShowPage. Then I check that both buttons are visible and enabled, and exit with code 2 naming the button if one isn't. Both buttons are then pressed through ClickAsUser from support/user_input.h, and the port check also requires ApdComPort1->isOpen().

Timing is the subtle part. A real click runs the scan as the button is released, so a timestamp taken before the click helper runs would include event-delivery overhead, and one taken after would miss the start. I connect to Button5's pressed signal and record started there, since the button going down is the moment the operator starts. The watch timer that detects the end stays as it is. The test fixture's ConnectSimulator probably needs the same treatment: press on the page, then restore the page that was open. That change belongs elsewhere.